The test double that records which window requests the dispatcher makes, and on which thread it makes them, is defined privately inside the out-event test. A new test is needed that drives the real reference engine against the conference service. That test has to observe the same delegate calls. Today it would have to copy the class, and the two copies could drift apart. The recorder should be shared so that every test sees one definition.

Right now the out-event test file declares `RecordingDelegate` itself, as a final subclass of `ConfClientDelegate`. Most overrides append a tagged string to `calls` through `note`. Examples are "error:" plus the text, "loginSuccess", "call:" plus the name, and "closeAll". `note` also sets `offMainThread` whenever it runs on a thread other than `qApp->thread()`. Two overrides return values instead of recording: `isMainWindowVisible` returns `mainVisible`, and `conferenceVideoSize` returns 640×360. The engine test I'm writing needs exactly this recorder. Its waits and sign-in failure cases compare against these same strings, such as "error:用户名密码错误".

I'm moving the class, unchanged, into a shared `RecordingDelegate.h`, and both test files include it. I'm choosing this over duplicating the class or adding a variant for the engine test, because two copies would let the tag strings diverge silently. The class is header-only with inline members, so no extra source file is needed. The test build probably has to pick the header up on its include path; that still needs a look. The out-event test uses `QThread` inside `note`, so it still needs the header to bring in `QThread` and `qApp` itself, or those includes must stay. After the move, the existing out-event assertions should pass as before, and the engine test should observe the same strings.